The large-copy bench gives figures that mislead. On a busy machine the event loop's longest stall includes time the UI thread spent waiting for a free core, so it cannot show how much of the stall the app itself caused. The resident memory counts the bench's own copies of the large texts, and the CPU figure includes putting the text on the pasteboard, which the app never does. Please make the stall, CPU and memory figures describe the app alone. Also report the idle loop's stall and how much text the history ends up holding, so the numbers can be read against a baseline.

Today the `StallMeter` ticks a 1 ms precise timer, keeps the largest gap between ticks, and `takeLongest` removes the 1 ms interval and clamps at zero. The `copy` lambda queues a single-shot that puts the text on the fake pasteboard and calls `history.poll()`, then runs the loop for the settle time. The caller reads `processCpuMs()` before and after the whole thing. The two large texts are built up front in the `large` array, so both live for the whole run.

That causes three distortions. A tick that comes late because the scheduler had no core for the UI thread looks the same as a tick that came late because the poll or the save blocked the loop. On a loaded machine that makes the stall figure mostly noise. The CPU window starts before `pasteboard.putText`, so copying a 20 MB string into the pasteboard is charged to the app. The resident figure includes the array's 2.7M-character and 20 MB strings, plus the copy captured by value in the single-shot, so the memory looks larger than what the history and its store really hold.

For the scheduler part, Linux exposes each thread's run-queue wait as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I open it once, in the constructor, which runs on the UI thread, so the descriptor probably stays tied to that thread. On each tick I `pread` it at offset 0 and subtract the growth in queued time since the last tick from the gap. I keep two maxima: the raw gap and this "own" part. Reporting both beats replacing the old figure, because the raw stall is still what a user would feel. The other option, pinning the process or requiring an idle machine, is something the bench cannot enforce. I subtract the 1 ms interval per tick rather than once at the end, so the own figure is comparable. I take the maxima together in a small `Stall` pair.

Edge cases: if the file cannot be opened (another kernel, no schedstats) or the read fails, `queuedMs` returns 0 and "own" simply equals the longest stall. The delta of queued time is never negative, so own never exceeds longest. `lastQueued_` has to be seeded in the constructor, or the first tick would subtract the whole lifetime's wait. The descriptor gets closed in the destructor.

For CPU and memory, `copy` now puts the text on the pasteboard first and runs the loop 100 ms. Then it resets the meter, starts the CPU clock, and only queues the poll. It returns the CPU used, so the caller just takes off the idle rate. The large texts become generators called at the point of use, so the bench holds no lasting copy. The idle run also resets the meter first and prints its stall, giving a baseline for what the meter sees with nothing happening. The small-copy line reports the worst longest and worst own stall across the ten copies, and the CPU median; I drop the max to keep the line readable. At the end I sum the history items' text sizes and print them as UTF-16 megabytes, so the resident figure can be compared against what the history actually keeps.

This is a bench that reports numbers only, so there is nothing numeric to assert. What is worth checking by hand is that own is never above longest, that it equals longest where schedstat is unreadable, and that the idle line shows small stalls. The resident memory after the 20 MB copy should now track the history's own text size, not that plus the bench's copies.